The source across the editor, the voice tool, the settings tool and their tests does not match the project's formatting style. Some short functions and switch cases are spread over several lines when they would fit on one. Some long statements and test tables run past the column limit. The code should be brought back in line with the formatter's output so that diffs stay clean and style checks pass, with no change in behaviour.

In this file, `usage_error` and `linear_requested_by` each have a single-statement body that is split over three lines, even though the whole function fits within the column limit. In `take_command_line`, the `version` and `run` cases of the switch each put a short statement on its own line. The formatter's configuration probably allows short functions and short case labels on a single line, so the file has drifted from what it would produce. The fix is to run the formatter rather than hand-edit, so that the result matches what the style check expects. The same pass reflows the neighbouring files: over-long single-line `if` returns in the settings tool and voice converter get wrapped, and the test tables are repacked. Cases with more than one statement, such as `help` and `usage_error`, keep their block layout.

Nothing semantic may move. The exit codes, the usage message written to stderr, the return values built from `print`, and the logic of `linear_requested_by` must all stay exactly as they are. Because this is a whitespace-only change, no new test is needed. The existing command-line and linear-value tests should still pass unchanged, and the formatter's own check acts as the guard against further drift. I should make sure the formatter version used matches the project's, or the layout will flip back and forth.